The parameterized suite instantiation for LineReaderTest is not laid out the way the project's formatter would lay it out, so running the formatter over this test file produces churn. The block should match formatter output so formatting checks pass and future diffs stay clean.

Right now the INSTANTIATE_TEST_SUITE_P call for LineReaderTest breaks after the opening parenthesis. It puts Files, LineReaderTest and the ValuesIn(kLineCases) generator on one continuation line, and the name-generator lambda goes on the next. The lambda builds a std::string from param.param.name, so each case gets its readable name. The formatter evidently prefers keeping the first three arguments on the macro's own line and aligning the lambda under the first argument. That is a layout difference only, and it is probably why a format check or an editor's format-on-save flags this file.

I keep the change purely to whitespace. The arguments, the lambda body and the test names stay exactly as they are, so the generated test names for each LineCase must come out the same. I won't touch the neighbouring LineReaderErrorTest or the ReadsLikeALineBuffer body. No new test is needed. The existing parameterized cases, still named from param.param.name, cover it. Rerunning the formatter should leave the file unchanged afterward.